Every place that touches Params.ini spells out the section, key and default by hand. That covers startup, the parameters dialog, the benchmark and the tests, with strings like "MoveShow"/"Msg" or "City"/"Code" with default "101270101" repeated across them. A typo or a drifting default in one caller goes unnoticed. A failed write also throws instead of being reported as a result the caller checks. I want each setting defined once, with its default, and used by name everywhere. Writes should report failure as a returned status.

Today IniFile exposes ReadString(section, key, default) and WriteString(section, key, value). Most callers pass literals. The crash test writes u"MoveShow"_s/u"Msg"_s, and the dialog-kill test writes City/Code, MoveShow/Msg and PicAlong/Along. StartupParams and the sysParams form repeat the same keys and defaults, and each joins "\\Params.ini" onto the program folder itself. The unwritable test expects a BoardError exception from WriteString. Each setting's identity and default live in a handful of files, and nothing ties them together.

I'm defining the settings once as section/key/default triples. These are CityCode, ConnStr, BasePath, BaseName, PicAlong, MoveMsg and a new WeatherHost. IniFile gets Read(setting) and Write(setting, value), and Write returns a Status rather than throwing. Tests that probe arbitrary keys can pass a brace-built triple, so I don't need to keep a separate string-based API alongside. Locating the file moves next to the settings as ParamsPath/ParamsExists, which removes the private ParamsPath helper in the dialog. ReadStartupParams then returns a Status. It reads WeatherHost before the basename write-back, so a failed write doesn't leave the board without its host.

In this crash test the change is mechanical: Write(Settings::MoveMsg, …) and Read(Settings::MoveMsg) replace the literal forms. The dialog writer uses CityCode, MoveMsg and PicAlong. The byte snapshots should stay identical, because the same section and key land in the file. I'm ignoring the returned Status in these writes for now, since the tests check the bytes afterwards anyway. The unwritable test needs to assert a failed Status with the message "Unable to write to " plus the path, and check that no temporary file or byte change is left behind.